When printing into a PDF file, the methodology document and other stored PDFs get drawn as page images, so their words are no longer text. A stored PDF's pages should go into the file as the pages they are, with selectable text, and still follow the chosen pages and copies. Also, when a page range is chosen and no report in the command has a page inside it, the user should be told once that nothing was printed, and any older file should stay as it was.

Today PrintPdfDocument renders each page of a stored PDF at up to kMaxRenderDpi and draws it through the printer canvas. That suits paper, but in a PDF file the text becomes pixels. The print file object has a PlaceStoredPage, so I'll expose two calls in this header. PrinterTakesPdfPages reports whether a print file is under way, which is when Doc().file is set. PrinterPlaceStoredPage then hands the page straight to that file. Calling it from inside DrawPagesInRange keeps the page-range and copy handling the same for stored pages as for drawn reports. On paper the rendering path stays unchanged.

Each document skips the pages outside the range by itself, so if every document falls outside it, nothing is printed and nothing says so. I'll count the documents begun per command in PrinterDoc and reset the count in the TPrintCommand constructor. For that the command keeps its chosen_ range next to range_. If no document was begun and the range differs from a default TPrintPageRange, Finish throws EMyException once. Because the file is only written when something was printed, an older file stays as it was.

Tests should check that the stored pages come out as text, in the chosen pages and copies, collated. They should also check that a failed print, from a full disk, an unwritable folder or a cancel, leaves the older file byte for byte.